When the download cannot open the serial port, the dialog only says "Betöltés hiba" with a generic tip, and the log gives just the system's error string. Users cannot tell whether they lack permission, whether another program holds the port (and which one), or whether the device is missing. The open step should find out why the port could not be used, log it, and make that reason available so the download dialog can show useful advice.

Today openSerialPort closes the port on failure, logs the result with the path and port.errorString() to qv.serial, and hands only that string back through *reason. SerialLine keeps it as m_reason. Nothing records whether the cause was permission, busy, or a missing device. By the time the caller sees the failure, the port is closed and errno may be overwritten. So the diagnosis has to happen inside the fail lambda, while the port still holds its error. The errno also has to be captured right after open() or the configuration calls fail. I extend openSerialPort with an optional std::optional<OpenFailure>* out-parameter that defaults to nullptr, so existing callers compile unchanged. I clear it on success, the same way *reason is cleared. SerialLine stores the result in m_failure and exposes it through openFailure(). That makes it available to the wrapper and to dlThread, which copies it under a mutex for the GUI thread.

Only OpenFailed and ConfigFailed are real system failures worth probing. For bad baud or negative timeouts I just fill in the port, the path and the text. The empty-name case must be split from the open() call so that lastSystemError() is only read after an actual open. The log line gains the kind of failure, and qv.serial.trace gets an "open failed" entry too. Tests should pin down that *failure is set on each failure path and reset after a successful open, and that a null pointer stays harmless.